The tests for the about box's System Info lookup and its hidden "armed" clicks need two fixes. The lookup setup still accepts a folder entry kind that the rows probably no longer use, which adds a branch to every file it creates. The arming sequence is also only checked after the first and third clicks, so the state after a second click is never pinned down. I want the setup trimmed to plain and executable files only, and the missing second-click step covered, so the whole sequence is checked.

In systemInfoLookup, each entry in the "files" column starts with a kind marker. Today "d:" means a folder to create with mkpath. Any other marker makes the code create the parent folder, write a "#!/bin/sh" stub, and set permissions to ReadOwner, plus ExeOwner for "x:". Every file goes through the startsWith(u'd') checks. I believe no data row still lists a bare folder, because a search path entry gets its folder from its files. If that is true, the "d:" branch is dead weight. I'll confirm by looking over the rows. Then I'll make every entry a file: mkpath on QFileInfo(relative).path(), write the stub, set the permissions. The comment above the columns should then describe only "x:" and "-:". If some row did rely on "d:", it would fail at once, because writeFileBytes would create a file where a folder was expected. That is easy to spot.

The arming table has "first arming click" leading to "open armed 1" with the warmer message. It has "third arming click" leading to "open armed 3" with the elsewhere message. Nothing covers two clicks. I'll add a row that clicks armed twice. It should expect the warmer text, no hidden state, and "open armed 2". That checks that the counter moves one step at a time, and that the switch to "look elsewhere" happens on the third click, not the second.

Both edits stay in the test file. Neither needs a change to the lookup or arming code, as far as these rows go. The other test files changing alongside look unrelated to these two points.